When a project is saved, the configurator chunk is written by its own save step. A save can therefore leave the project and the chunk out of step if either write fails. The project save needs to produce the chunk's exact file bytes in memory, so that it can stage both files together and a failed save changes neither.

Right now QtHalmZt7Chunk::save opens its own atomic file and streams Magic, FormatVersion, m_data and checksumOf(m_data) straight into it through a QDataStream set to StreamVersion. That serialization is tied to the file it writes. The only way to get the chunk onto disk is its own open-and-commit, which gives the project document nothing it can put next to the project write. ProjectDocument::save now wants to write the chunk under a name of its own and keep both files staged until both are ready. For that it needs the bytes, not a finished write.

I'll move the serialization into a const fileContents() that streams into a QByteArray with the same StreamVersion and field order. save() will then write those bytes. Since there is no longer a stream on the file, I'll check that write() returns the full size instead of checking out.status(), and keep commit() as the final check. I won't copy the stream code into the project document, because the two copies could drift apart. A test should pin down that a saved chunk round-trips through load() exactly as before, and that the chunk bytes the document writes match what fileContents() produces.